Aligned tables in kwsh go out of line when values contain East Asian characters or combining marks. Column widths are worked out by counting UTF-8 characters, but a terminal shows a wide character in two columns and a combining mark in none. The count also ignores the charset of the user's locale. Widths should match the columns the terminal actually uses, in the locale's charset. Separately, quiet mode still prints the "(N rows)" line under every table. In quiet mode that line should go, while an incomplete result is still marked as incomplete.

Today `displayWidth` counts every byte that is not a UTF-8 continuation byte. So it assumes UTF-8 whatever the locale says, and it gives every character exactly one column. A CJK value takes two terminal columns but is padded as if it took one, which pushes the rest of its row to the right. An accented letter written as base plus combining mark is counted as two columns but shows as one. The header comment promises "characters a person sees", which is not what a terminal lays out.

I will decode with `std::mbrtowc` in the current locale and ask `wcwidth` for the columns of each character. This uses the C library's view of both the charset and the widths. Hand-rolled UTF-8 tables would be wrong for other charsets and would need their own width data. There are three edge cases. First, an invalid or truncated sequence (the -1 or -2 results) counts as one column, because a terminal usually shows some mark for it; I advance one byte and reset the `mbstate_t` so decoding can resync. Second, a character for which `wcwidth` answers negative also counts as one. Third, a zero return, for an embedded null, must still advance one byte or the loop never ends. This only works if the program has set its locale from the environment. In the "C" locale every byte above 0x7F would fail to decode, each byte would count as one column, and multibyte text would get worse. I need to check that kwsh calls `setlocale` at startup. The header comment on `displayWidth` also changes to describe columns in the locale's charset.

For the row count, `AlignedPrinter` now takes a flag. When the flag is off, it drops the "(N rows)" line but still writes "(incomplete)" for a cut-off result, and it always ends with a blank line, so spacing between result sets stays the same. `makePrinter` gets the flag with a default of true, so existing callers keep the count, and the shell passes `!settings_.quiet`. The CSV printer ignores it.

Tests should check that, under a UTF-8 locale, `displayWidth` gives two per wide character, zero for a combining mark, and one for a stray byte or a truncated sequence at the end. Aligned output of a table mixing CJK and ASCII should line up. Quiet output should have no count line, a lone "(incomplete)" on a cut-off result, and the trailing blank line either way.